Every residual and derivative the circuit asks of an element goes through that element, even when it only forwards to an external model. For a large Jacobian that is an extra call per matrix entry. The circuit should reach whatever actually answers each equation directly, with unchanged results.

Right now TCircuit::Residual and TCircuit::Derivative look up the equation record and index into Elements by r.Element, then call Residual or Derivative on that element with r.Local. For a TExternalElement that call just forwards to model_, as its Derivative override shows, so every matrix entry pays for two virtual calls. I want each equation record to carry the object that really answers it. That object is found once, when BuildSystem registers the element's equations, so the hot path does a single call. I'd rather not have the circuit test whether an element is external, because that would tie it to one subclass. Instead TElement gets a virtual Behaviour() that returns itself, and TExternalElement overrides it to return model_. Each record stores the result as Target.

Element stays in the record, since other code probably still uses the index. It needs a check that no element's Behaviour() can change after BuildSystem runs. If it could, Target would go stale. The header for the record has to include the model API for TModelObject. A test should check that an external element's residuals and derivatives match the values that came through the forwarding path, and that native elements are unaffected.